When another station deletes a record while its form is open here, saving or deleting it from that form fails with the generic write or delete error. The form then offers to try again, and no retry can succeed. The user should be told plainly that another station deleted the record. The form should close without asking anything, and the list should no longer show the entry.

In this header, UpdateRelated returns UpdateWritten, UpdateFailed or UpdateChangedElsewhere, and DeleteRelated returns ActionDone or ActionFailed. When the write or the reget of the position fails for a reason other than a collision, the error is kept, stock message 15 or 17 is shown, and the caller gets a plain failure. The form's write loop and deleteAtOpen treat a failure as retryable and ask again, the write loop with its retry message and deleteAtOpen with message 18, which loops uselessly when the storage error is RecordNotAvailable. I want a distinct result, UpdateRecordGone, with ActionRecordGone set to the same value. The form already relies on the action and update codes matching, and it can extend its static_assert to cover this.

The message text and caption go here as constants so that the functions and the test use the same words. The implementation then clears the kept error, shows the message, releases the relation files and returns the new code. The form closes with LocalResponse still cancelled, so its list rereads its page. A test should delete a phone entry during a change and a fax entry during a delete. It should expect exactly one new box with that caption and message, the list without the entry, and no rows written.